Some lines in the SQLite wrapper tests run past the project's line-length limit, or their argument wrapping differs from the formatter's style. Bring this test file, and the sibling database test files, into line with the formatter so that the formatting check passes and later changes show only real edits. Test behaviour must stay exactly as it is.

Two places in this file do not match the formatter. In SetUp, the call to TestSupport::ExecSql puts path_ and the first literal of a two-literal concatenated SQL string on the first line, and continues the second literal below it, aligned with the first literal. When the arguments do not fit on one line, the formatter wants each argument on its own line. In FailedStepThrowsAndReleasesTheStatement, the call to db_.ExecuteQuery breaks after its opening parenthesis. The formatter would rather break after the assignment's equals sign and keep the call and its SQL literal together on the next line. I am only re-wrapping these lines. Every string literal and token stays exactly the same.

The sibling test files have the same kind of issue, such as over-long EXPECT_EQ calls and one-line loop bodies, so I am formatting them together to keep the style consistent across the tests. I am not adding any tests, because nothing changes in behaviour. The existing suite should still pass unchanged, and running the formatter again should produce no further changes.